This test file does not follow the layout the rest of the project is moving to. Access specifiers sit flush with the class keyword, a trailing comment in PreviewFailure has extra padding, PrintTo is squeezed onto one line, and an EXPECT_EQ on the expected messages wraps awkwardly. Code elsewhere, including the Qt platform tests, is laid out differently. I want the file to read the same as its neighbours and to come out unchanged when the project's formatter runs over it. That way, later edits show only real changes.

The file has a few spots where the layout differs from the project's formatter output. FileSizeLimit and the HtmlCommands fixture put public, private and protected at column zero. The pathKept member in PreviewFailure has a trailing comment padded to line up with the comment on previewFirst. PrintTo for PreviewFailure is a one-line body. In AFailedWriteIsReportedAndKeepsTheOldFiles, the expected vector of FakePlatform::Message values is broken after its first element, with the second element aligned underneath. None of this affects behaviour. It just does not match what the formatter produces, and the Qt platform test already indents its access specifiers by two spaces.

I'll let the formatter decide the layout instead of adjusting each spot by hand, so that the file stays stable on later runs. In practice that means four things. Access specifiers are indented two spaces. The trailing comment gets the normal two-space gap. PrintTo becomes a body over three lines. For the EXPECT_EQ, it is cleaner to break after platform.messages and keep the whole braced vector, with kCannotWrite and kNoTempFile, on one continuation line than to split the initializer. The same pass is probably touching the preview folder and private file sources, where long statements are rejoined or rewrapped. I should check that each of those files comes out clean as well.

Nothing semantic may move. The messages, their order, MB_OK, the kPrivate path and the PreviewFailure field defaults must stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves the file untouched.